Every module handler repeats the same long runModule call with a count macro, two NULL hooks and two false flags. Each also defines an enum of action numbers that is used only in its own table. Plain modules should hand over just their action table, with no change to how requests are dispatched.

The time handler today declares TIME_GET, TIME_SET_ZONE and TIME_SET_TEMP_ZONE only to label three rows of kTimeActions. It then builds a config inline: the table, ACTION_COUNT(kTimeActions), NULL, NULL, false, false. The status, share, web server, reboot/restore, update and flow statistics handlers do exactly the same. The enum names add nothing, because the numbers are the action values clients send and they are read straight off the table. The boilerplate config invites copy mistakes, such as a count taken from the wrong array. So I write the numbers 0, 1 and 2 inline. I let runModule take the array itself and work out the count, with no hooks and both flags off, which is what every one of these call sites passes.

Each number must stay exactly what its enum was, or clients break. Modules that do need hooks or flags still need the full form, so that path has to remain. After this, ACTION_COUNT may have no users left, which needs a look. A test should send each action number to each module and check that the same function runs as before.